The map loader accepts maps that contradict themselves: a unit not on the cell that names it, a hero outside team 1, an active flag that is not 0 or 1, and empty stored slots. After such a load the world check fails on the first frame, and the game may never show victory or defeat. Any map that loads should be playable to an end.

Today the header comment on check_world admits a gap. It says unit_count equals the live slots only for a map whose stored slots 1..unit_count are all live. A map saved with the hero's slot reserved but empty counts one slot too many. The loader checks only that values index inside the tables and the map, not that units and object cells agree. So a loaded map can break the invariants check_world asserts. I'll make the loader refuse such maps and close up empty slots among 2..N. I won't have the check tolerate them, because unit_count must match the live units for victory to show when the hero is the last one left.

The comment then needs a new rule: the hero in slot 1 is in team 1 and no other unit is. The unit_count paragraph should say the loader enforces these rules from the load on, and name the one case that remains, an empty hero slot. That slot is still counted, and the game shows defeat at once. A test should load every map that is expected to load. After setup_grids and block_map, check_world must hold whenever the hero is active.